Three things go wrong around a block's parameters. When the check of a stored signature throws a standard C++ exception during InitInstance, the rollback works, but the log reports it as a Vtx exception instead of "std::exception". Declaring a block's parameters a second time registers each description's value-changing and value-changed listeners again, so they run twice per change. Finally, asking for a parameter layout without a block layout, or for the init clock time outside Init..Done, throws exceptions whose messages are empty or misleading. Reports and errors should say what actually happened.

Right now InitInstance wraps the whole signature swap in TranslateStdExceptions. It then catches IException, reports it with BlockTexts::kTypeVtxException and rolls back. The rollback does five things: it restores the previous signature, forgets the listeners, clears the given layout, re-runs InitSignature, and carries compatible values over from the rejected signature. Because of the translation, an std::out_of_range thrown from CheckSignature reaches the catch already turned into our own exception type. The report then names the wrong type, and the user cannot tell a library failure from one of ours.

I want to drop the translation in this spot and catch the two families separately. The rollback is identical for both, so I'll move it into a local lambda, reject, that takes the type text and the message. IException goes first and keeps kTypeVtxException with GetMessageText(). std::exception comes second with kTypeStdException and what(). The lambda captures previous by reference and runs the steps in the same order as today. The report should say "unhandled exception of type std::exception in method InitInstance; exception message is …". I could have kept TranslateStdExceptions and tried to recover the original type afterwards, but that information is lost once translated. Catching directly is simpler.

In AddParameter, the listener lists in valueChangedListeners_ and valueChangingListeners_ are keyed by the parameter pointer. A second declaration gets back the same parameter from the signature, so it lands on the same key, and the current insert at the end doubles every callback. Using assign instead makes the description's callbacks replace the ones registered before. This only happens when the description actually carries callbacks, because both branches stay guarded by the empty() checks. I'll extend the comment to say so.

GetParameterLayout throws a bare CLogicExceptionImpl() when there is no layout_. It should carry Messages::kBlockLayoutActionNotValid, which is expected to read "Block layout action is not valid.". GetInitClockTime throws a logic exception with kInvalidPointer. What actually happened is a null pointer, so a CMemoryExceptionImpl built from the null clock_ pointer describes it better. Its message is expected to be "Error while accessing memory.\nPointer 0x…0 is not valid.\n", padded to twice sizeof(void*) digits. I'll update both doc comments. The same null-pointer pattern appears in CLabelledSetIntervalGenerator::OnInit for the run-time context, and that should switch the same way so the messages agree. Other uses of kInvalidPointer for null pointers probably deserve a look too.

Edge cases: if CheckSignature throws something that is neither IException nor std::exception, it now escapes this try uncaught, where before the translation may have handled it. The outer wrapper around this code probably still deals with that, but I should confirm it. The rollback must also release the rejected signature, so the test can verify that the stored signature's Release() reaches 0.

Tests should pin down several things. A check that throws std::out_of_range rolls back to the block's own signature with InitSignature called twice. There is exactly one message, of kind 4, with the std::exception type text and the original what(). Redeclaring a block and then setting a parameter yields one changing/changed sequence, not two. Finally, the layout and clock errors should read exactly as the message table has them.